The helper that turns a date into the contest year for scoring lives with the report code. Loading a log from the station window now also needs to score QSOs, so the year must be available outside the report layer. Results should not change.

Today the year string comes from annee_rapport, a helper in the report layer. ecrire_rapport_texte uses it to get the year it passes to calculer_score, and the formats test checks that 15 March 2025 gives "2025". The station window's file load should score QSOs that have no band using the band shown in the main window's entry, and that scoring probably needs the same year. Pulling a report header into log or window code would point the dependency the wrong way. So I am moving the helper into a log-level header, log/dates.h, as annee_courante. A plain date-to-year function belongs with the log data, not with report naming.

The behaviour must stay identical, so the formats test keeps its "annee" row and its "2025" expectation and only changes the call and the include. rapport_texte switches to the new header. The old declaration has to go, and any other caller of annee_rapport still needs a look. A separate station-window test should pin the load-time scoring. It runs with 160m and 20m selected in the entry, and with a text that is not in the band list, which must score zero.